The comment search window opens its companion windows (search settings, search results) and looks up the open results window through process-wide static form functions. That hidden global state makes the window hard to test in isolation and ties every tool window to one implicit registry. The comment search window should instead work through the application object it is given, like the other tool windows being moved over. Opening settings, showing results and refreshing their thumbnails must behave as before.

Right now CommentSearchWindow is built from only the shared state and a parent. Its settings button calls Forms::show for SearchSettings through a capture-less lambda. After a search with hits, search() calls Forms::show for SearchResults and then does a qobject_cast on Forms::loadedForm to refresh the results window's thumbnails. Every step goes through free functions that reach a global registry. The tool factories and the tests are moving to an AppContext that owns a Forms::Registry in app.windows, so this window has to follow or it will talk to a registry nobody else uses.

I'll add an AppContext reference as the first constructor argument and keep it as m_app. The settings lambda then captures this and calls m_app.windows.show. In search(), the show call and the lookup go through m_app.windows, and the lookup uses the typed loadedForm<SearchResultsWindow> so the qobject_cast goes away. I could keep a default global context so old callers still compile. I won't, because the factory helper sharingMainWindowState now passes given... ahead of the shared state, and CommentSearchWindow is registered with (app, app). The signature has to be (AppContext&, shared_ptr<SharedState>, QWidget*) to match. Holding a reference is fine because the context outlives the windows it registers. The ordering comment in search() still applies: results are rebuilt right after show, before any message box can take focus. If the results factory returns null because no main window is loaded, loadedForm returns null and the refresh is skipped.

The search results window reads the hits back through windows.loadedForm<CommentSearchWindow>, so both windows need to use the same registry. Tests should open the search from the main window, press the settings button and check that app_.windows.loadedForm(SearchSettings) is visible. They should also check that a "sunset" search makes the results window show both matching photos.